On file systems whose inode numbers are not stable, where the kernel gives a name a fresh number once it has forgotten it, the run misjudges files it handled itself. An input the run already rewrote can be refused as "changed since it was collected". A backup check can decide the original is no longer at its name. One directory reached as "E" and as "./E" counts as two, and a symbolic link leading back into a directory being walked can go unnoticed. On such devices the run should still recognise its own texts and directories, while still refusing files that someone else really changed.

Today every sameness test here rests on device and inode. `findDirectory` stores whatever `identityOf(*status)` gives in `knownDirectories`. The walk trail compares raw statuses with `sameIdentity`. `openCollectedInput` refuses with `kChangedSinceCollected` whenever `judgeFile` says `kAnother` and the read's record is not one of ours. `passOver` decides whether the original backup still stands by comparing the entry's identity with `recordAt(original).file`. On a device whose numbers do not tell, all of these can see a new number for an unchanged file or directory and draw the wrong conclusion.

For directories I want one identity per directory for the whole run. A new `knownDirectoryIdentity` returns the seen identity unchanged wherever `deviceOffers` reports `kTellingNumbers`. Elsewhere it looks the seen number up in a map of numbers already met. Failing that, it looks the resolved path up in a second map, so the first number a directory showed wins. It then records the new number as pointing at that first identity. When `resolvedPath` fails, the seen number stands on its own. `findDirectory` and the walker's trail, both what it pushes and what it tests, have to go through this function. Otherwise "E" and "./E", or a link back into the trail, still look distinct.

Files cannot be tied together by path alone, because the question is whether the bytes are still the run's own. So I keep, for each placed record, what was known of the file: its kind, size, modification time and a 128-bit digest of its bytes. This goes in a `kept` field on `WrittenRecord`. `notePlaced` takes an optional pointer to it, and `noteWriting` starts it empty. The replacement code then has to pass what it kept for the new text, taken from the bytes it wrote. For the backup it passes what it read, keyed to the original's status, which means `noteCompleted` needs that status from both of its callers. When no bytes are at hand, `known` stays false and nothing changes.

In `openCollectedInput` I only fall back to content when the verdict is already `kAnother` and the number did not show the file as ours. The fallback returns false right away if the read says numbers tell, or if the name has no entry. It first tries the text the run wrote at this very name. Then it tries a new text written under another spelling of the name, via `meetsBySpelling` with `kNewTextOfInput`, accepting a match only when nothing about it is unknown and it carries a record. A content match at this very name sets `read->record`, so later passes treat the file as ours. I hold back from trusting size and time alone: a file changed by someone else within the time granularity should still differ in its digest.

In `passOver` the comparison by number becomes `holdsRecordedFile`. A match by number still wins. Content is consulted only where the device's numbers do not tell and something was kept. A read that fails counts as holding, in line with the existing rule that a failed stat which does not mean "nothing there" keeps the backup.

Tests should run on a device, real or simulated, that renumbers names once they are forgotten. An input listed under two spellings should be rewritten once and not refused the second time. An input changed by another process to different bytes with the same size and time should still be refused. "E" and "./E" should count as one directory, and a symbolic link loop should still be detected. On an ordinary device the behaviour should stay exactly as it was.